When every register is taken, loading a passing variable still goes through a general victim search to pick an eviction, then frees that register in a separate step. That is the hot path under register pressure. It should evict the least recently used register directly and cheaply, with the other registers' recency order unchanged.

Today, in the branch where no register is free, loadPassing calls victim(v, v).reg to find the least recently used register. It then clears the leaving variable's fwdReg, stores it if dirty, and calls pool_.release(r) at the end. In this branch v has no register, so nothing needs protecting from eviction. The victim search, which probably has to weigh the variables it is given, is more general than this case needs. With every allocatable register in use, the least recent one is simply the one of the highest rank, the number in use minus one.

So I give the pool an operation that finds that rank with a byte compare across both halves. It raises only that entry to the limit, marks the register free, and returns it. No rank is above the evicted one, so the others keep their ranks, which matches what release does. The register is freed before the spill. I still need to check that storeLeaving does not depend on r still being held. The test should fill the pool for 16 and 32 registers, touch randomly, and compare against a list model. It should check that the returned register is the model's last, that it is free, that the others keep their ranks, and that takeFree gives it back.